Search options live in one program-wide static that any code can reach, so search tests share and leak state. Every test has to reset it by hand. The options should belong to the main window, be loaded and saved with its other settings, and start fresh for each window.

Today GetSearchOptions() holds a function-local static TSearchOptions that loads from the settings service the first time it is asked for. SaveSearchOptions() writes it back. TMemoSearch takes that static as its default options. Because of this the SearchCommands fixture in the tests has to reset the options in SetUp, and a test that turns on regular expressions changes the one shared instance. The global also ties search to platform::Services(), which the form is moving away from now that it receives a TServices. I would rather make the options a member of TForm1 than keep the static and only give it a reset hook. With a member, each window owns its state and the lifetime is clear. The form passes that member to TMemoSearch and calls LoadFrom/SaveTo inside ReadSettings/WriteSettings.

TMemoSearch must then take its options explicitly, with no default argument. Any other callers of the removed functions still need checking. In this test file, the reset in SetUp goes away, because a new form comes with default options. The invalid-pattern test sets regular-expression mode on form->SearchOptions1. The tests should pin down that a test which changes the options does not affect the next one.